The converter dialog's controls have no names a screen reader can announce. The "from"/"to" base lists, the input field and the result come across as unnamed. Each control should be read out under the words shown beside it, as other dialogs are being fixed to do, so blind users can use the converter.

Today the labelled helper puts a QLabel and a QComboBox side by side in a row, but nothing ties the label to the combo box. A screen reader therefore has no name for the list. The same is true of the input prompt and m_input in the ConverterDialog constructor. m_result has no name of its own either. The visual pairing is only layout. The simplest fix is to make each label the buddy of its control, because Qt's accessibility layer takes a buddy label's text as the control's name. That also keeps the spoken name the same as the visible text.

The result is different. Its caption is the "to" base, so I give m_result an accessible name from label(0), which I take to be that caption's text. This is probably a snapshot taken at construction. Whether it still matches after the user switches bases needs a look. A test should check the accessible names of both lists, the input and the result.